Pickers that list every record of a table are slow on large tables. To build each entry's text, they first read the whole table into a list of ID and value objects. The picker lists should be built one record at a time as the database steps through the rows, with the same texts and the same ID order, so that opening a picker on a big table stays responsive.

Right now ReadIdAndColumn runs "SELECT \"ID\", column FROM table ORDER BY \"ID\"" through a forward-only QSqlQuery. It appends each row to a QList of QPair<qint32, QVariant>. The picker's Entries then walks that list and turns each QVariant into a string or an int. For whole-table lists, every row therefore pays for a QVariant, a pair and a second pass, just to produce one line of text. I will keep ReadIdAndColumn for callers that want values. Next to it I add StreamIdAndText and StreamIdAndWholeNumber, which hand each row to a callback. They go through the new ProjectDatabase stream methods, which step the SQLite statement directly. To keep the SQL in one place, I move the query text into a small helper, IdAndColumnSql, that all three functions use, so the reads cannot drift apart.

The callbacks have to give what a QVariant would have given. NULL becomes an empty text or 0. Other column types fall back to the driver's conversion. The QStringView is valid only during the callback, so the picker must copy the text, which PickerEntryText does when it appends. A failed read must still give no entries, so Entries clears whatever it has already collected. Tests should check that these lists match the old output for text, NULL, mixed-type and numeric columns, and that a missing table yields false with an empty list.